When a GUI or shell sends SIGTERM, the engine on Unix dies at once and can lose learning results and files it has not yet written. It should finish the commands already received and then exit within a bounded time. The input test that reads two lines at once should stop depending on timing.

The engine should stop taking new input on SIGTERM but still handle the lines already queued. So the line reader gets an "ended" state in which pushLine refuses anything more. A thread waiting on the signal sets that state, then forces an exit after a grace period. Windows ends a process with TerminateProcess, which nothing can delay, so its version stays empty. Because I am changing how lines get queued, I am rechecking the reader tests' assumptions about timing.

In PeeksSeeWholeLinesAndConsumeNothing, the test writes "t 1\r\nnew\n" and then calls waitForLine, which returns once one line is there. The reader thread queues the two lines one after the other, so the later checks can run before "new" arrives. The test passes only by luck. waitForLine cannot wait for a count, so I poll linesReceived until it reaches 2 or Patience runs out, in 10 ms steps. I use no assert: if the lines never come, the peeks that follow fail clearly anyway. A separate test should probably check that lines queued before the input ends can still be read, and that later ones are dropped.